When an entry is matched to a stored address that the job has already given a type by hand, but the job holds no parcel row for that entry and address, the entry keeps only the types it brought. The office's type is dropped and then deleted on the next write. The office's own assignments should survive alongside the delivery's types. A type should go only when the user takes it out in the type window.

Today btnGBAdressSearchClick asks AuftragsAdresstypen for the job's types. It uses them only where the job holds the entry's parcel row for the chosen address; otherwise the entry keeps what it brought. In this test, address 1 has type 3 in the job and no GBAuftragGemarkung row. Choosing it leaves AdresstypID at "5|7". The write then treats 3 as taken out of every entry of that address and deletes the office's row. The Schreiben test shows the same for type 4, which no entry gives. The cause is that the entry's type string cannot tell types the user removed from types it simply never had. So the entry has to remember what it brought and what the user removed, in AdresstypenMitgebracht and AdresstypenEntfernt. Every place that sets types from the window, such as btnOKClick in the address window, goes through AdresstypenGewaehlt instead of writing AdresstypID directly. Splitting an entry in Personentrennen1Click must copy both fields.

The test therefore sets "5|7" the way the window would. After choosing address 1 it expects "3|5|7": the job's type first, then the brought ones. One edge case is moving from one address to another. The new address's job types and the brought types count, but the previous address's job types must not carry over. Once the job holds the parcel row, the job's types alone apply, as before.